In the parallel layout, a keyword search puts the "where" link line under the heading inside an empty table of its own. The result is a stray "<table cellpadding=15><tr></td></tr></table>" between the title and the link line. The link line should sit directly under the heading, in the heading's block across both columns, with the two-column results table starting after it. The extra empty table adds useless markup and breaks the layout.

Right now RunKeywordQuery calls page.AppendBlock(WhereLinkLine(q)) once the query has terms. In the parallel layout the heading has probably already been written and followed by PageTableOpen. AppendBlock then seems to close that freshly opened table, add the line, and reopen it. That is where the empty "<table cellpadding=15><tr></td></tr></table>" fragment comes from, and the parallel tests currently expect it. My fix is a small helper, AppendUnderHeading. When the layout is Parallel and PageHtml ends with PageTableOpen, it inserts the line just before that opener. Otherwise it falls back to AppendBlock, so the single-column path and any case where the page doesn't end in the opener behave as before. Changing AppendBlock itself would affect every caller, and only this line belongs to the heading, so I keep the change local.

The parallel tests must now pin the exact prefix: "</td></tr></table>", then the title, then the where link line, then a single "<table cellpadding=15><tr>". That holds both for a hit and for the "No matches" case. Dropping "div" from the newline tags in TagText goes with this, probably so the text rendering of the line doesn't gain an extra blank line. That still needs a look against the text-output tests.